When I upload parameters from a recorder whose firmware is below 1.16, the resulting set shows formulas that the recorder never sent. They are left over from an earlier recorder's upload, or from a file opened before. When that set is saved, those stray formulas are written into the file's formula records. An upload from such firmware should give empty formulas, as New does. Recorders from 1.16 on should keep their formulas as before.

Today convertUpload copies every memory and channel formula straight from raw.memFormulas and raw.channelFormulas through recorderText, whatever the firmware version. The link does not ask a recorder below 1.16 for formulas, so those raw grids are never refreshed for it. They still hold whatever an earlier recorder put there. Such a set is still saved in the 1.16 layout with formula records, so the stale text ends up in the file. A version like 1.157 sorts below 1.16, so it falls in the same group, and so does an empty model and firmware. The cause is that convertUpload does not check the version before copying the formulas.

I would rather not clear the raw grids at the link layer. Instead, convertUpload should decide by version whether the raw formula text belongs to this recorder. I'll use a small hasFormulas(v) predicate and use it in imageToSheets as well, so both places share one threshold instead of comparing against kVersionFormulas by hand. When formulas were not sent, every formula up to gParamChCount becomes an empty QString, not the file's earlier value.

The unit test should fill the raw grids and the sheet with different marker formulas. For 1.08, 1.15, 1.157, 1.159 and an empty firmware it should expect empty formulas, and for 1.16 and 2.11 it should expect the raw text. The existing file test's expectation of a formula from 1.16 uploads probably needs revisiting too.